The golden-solve test currently requires that the steps the window keeps after a Solve that writes the step log match that log. We no longer want to promise that. The test should still prove that a Solve run without logging works out exactly the steps the log holds, byte for byte, for every recorded puzzle.

Right now, for each recorded puzzle, the test runs golden::record_solve, reads steps.txt into a local, and asserts twice against it. The first time is straight after the logged Solve, using window.last_solve_steps(). The second time is after enter_puzzle, set_save_to_file(false) and CmdSolve_Click. The first assertion ties the test to the window keeping its steps after a logging Solve. That is the behaviour being given up, so that assertion has to go. The header comment also describes both paths and needs rewording to cover only the Solve that logged nothing.

I will keep the second check and read steps.txt at the point of comparison. That works because the unlogged Solve has saving turned off and should leave the file as the logged Solve wrote it. A short comment will say so. The comparison still goes through step_log_records, so the format and every byte stay pinned. The message and grid comparison against the recorded line is unchanged. The window code that stops keeping steps after a logged Solve is probably in other files and still needs a look there.